When a PNG header claims very wide rows, the decoder allocates its row buffers and sets up its IDAT inflater as soon as the row layout is worked out. A caller that inspects the header and rejects the picture, for example because the file is far too small to hold the data the header claims, still pays for that allocation, and a forged header can trigger a large one. Row memory and the inflater should only be allocated once pixel data is actually read or the image stream is finished. Decoding of valid images must not change.

Today StartRows does several things at once. It computes the size of the row area: two filtered rows with 16 bytes of slack each, the output row, and twice the transformer's scratch, with an overflow check that reports "Out of memory". It then allocates that block and points FCurrent, FPrevious, FPassRow and FScratch into it, zeroes the previous row, and creates a TIdatInflater. Whether that inflater is zlib or ISA-L depends on whether the filtered byte count is within kSmallStreamBytes. Last, it claims zlib memory for the image and sets FRowsStarted. ReadRow calls StartRows only if it has not run yet. From the need I have, StartRows probably also runs earlier, when the transformed info is updated. In that case the big allocation happens before the caller has seen the final info and had a chance to refuse the picture.

The fix is to split the work. StartRows keeps everything cheap and everything that judges the header. It still runs the overflow check, records the total block size, the output row width and the small-stream decision in new members, claims zlib, and sets FRowsStarted. A new EnsureRowMemory does the expensive part. It returns at once if FRowMemory already exists, calls StartRows if rows have not been started, then allocates the block, sets up the pointers, zeroes the previous row and creates the inflater. I leave FRowsStarted meaning what it means now, because other code probably tests it. The zlib reservation also stays in StartRows, so the memory accounting order with text chunks does not move.

I could instead move the whole of StartRows to the first row. That would delay the overflow check and the zlib claim too, and the early rejection of an absurd header would be lost. Another option is to have callers check the file size before updating. But the engine should not depend on every caller doing that.

Every path that touches the inflater or row pointers now has to go through EnsureRowMemory. ReadRow calls it in place of the old StartRows check. FinishImageData is the tricky case. A caller can finish the image without reading any rows, and while FStreamEnded is false it inflates the rest of the stream, so it needs the inflater. It gets an EnsureRowMemory call inside that branch. If the stream has already ended, nothing is allocated. I still need to check that ReadImageData, FillSlice and InflateSome are reached only after one of those two entry points. The header also needs the declaration and the three new fields: FRowMemoryBytes, FOutRowBytes and FSmallStream.

Tests should cover these cases:
- A header with a huge width and a tiny file, rejected after the info update, never allocates the row block. This can be checked with an allocation hook or a memory cap.
- Normal decodes, plain and interlaced, give byte-identical output.
- Finishing an image without reading any rows still consumes and judges the remaining IDAT data.
- A header whose row size overflows still fails at StartRows.